Several test files each carry their own copy of a small event-pump helper and a pixel-comparison helper, and they have drifted apart: different defaults, some copies skip validity checks, some compare bitmaps and others images. The test helper headers also sit loose in the tests folder. The tests should share one consistent set of helpers so that comparisons behave the same everywhere.

This tool test file defines its own Pump, which calls testsupport::YieldFor with 80 ms and a 5 ms step by default. Its SamePixels loads the resource bitmap, rejects bitmaps that are not OK or differ in size, converts both to wxImage and memcmps the RGB bytes. Other files do nearly the same with std::equal, and at least one wxImage version skips the IsOk check. I will move the shared helpers (EventPump, ProgramFixture, ScreenCapture, and a new pixel-comparison header) under tests/support and make each file pull in testsupport::Pump and testsupport::SamePixels. The shared SamePixels needs overloads for both wxBitmap and wxImage. Here I keep a thin local SamePixels that takes a resource name and forwards the loaded bitmap.

The shared Pump's default probably matches the 80/5 used by the tool tests, so this file can call it with no arguments. The canvas test used 60 ms with a 2 ms step, so it will pass 60 explicitly; its finer step is probably lost, and that still needs a look. The shared comparison must keep the OK and size checks and compare only the RGB bytes, as every copy did. The existing pixel assertions are the test: they should still pass, and mismatched sizes must still compare unequal.